A document whose raw bytes are malformed in their encoding can load today as if nothing were wrong. The parser does not reject it and does not report where it breaks. Loading should fail with a clear encoding error that gives a line, a column and a reason, and the editor should still end up with an empty document, as it does for any other parse failure. The same file-level check should hold when a file is validated or formatted. Separately, loading a very large document from a stream is slow and should be faster.

Load currently tests ignoreDeclaredEncoding and, when it is false, handles UTF-32 itself before handing the bytes to ParseDocument. It has no separate check that the bytes are well-formed for their encoding, so a fault at that level is left to libxml2, which does not always catch it. The code after parsing does several things. If the document came back null, it fills in or clears the error's file depending on fromFile and url, stores a ParseError, and falls back to NewEmptyDocument. In every case it then rebinds to a DocHolder, attaches, fires onAsyncLoad_(4), and returns whether the error code is zero.

I plan to run FindByteFormFault on the bytes first, but only when the declared encoding is honoured, since ignoring it means the caller has chosen how the bytes are read. A fault with a non-empty reason becomes a CapturedError set to XML_ERR_INVALID_ENCODING with the fault's line, column and reason. That error has to travel the same tail as a parse failure: empty document, rebind, attach, callback, false return. Copying that tail would risk the two paths drifting apart, so I am moving it into a local lambda, finish, that takes the doc and the error. The early exit calls finish(nullptr, error) and the normal path calls finish(doc, error). The fault's error carries no file, so for a file load the existing rule fills in url, and for a stream load nothing is added.

The grammar validation and formatting entry points get the same check on the raw bytes. Each throws an EXMLLayerError saying the file is not well-formed, before it decodes, so neither works on the decoded text of a broken file. The parse layer separately gains detection of NUL characters, which the parser would otherwise take as the end of the text. That is a related but distinct fault and needs no change here.

loadFromStream currently builds its string from istreambuf_iterator, one character at a time, which is slow on multi-megabyte input. I will read in 64 KiB blocks instead. The loop has to continue while read succeeds or gcount is greater than zero, so that the final short block is kept. Tests should pin down that a byte-form fault makes Load return false with an invalid-encoding error at the reported line and column and leaves an empty document. They should also check that the file name is attached for file loads and not for stream loads, and that a stream load of a document larger than one block, with a partial last block, round-trips exactly.